In the location-history form, the four lookup buttons (empresa, filial, centro de custo, setor) each repeat the same hand-written handler for what happens after a row is picked: read the code field and the name field from the result and put them into the panel's two edits. Only the edit pair and the field names differ. This repetition is noisy and makes a typo in one copy easy to miss. Please cut the duplication so the four buttons share one definition of this behaviour, with no change in what the user sees.

Today BindHandlers gives each of btpEmpresa, btpFilial, btpCentCust and btpSetor an OnAfterPesq lambda that captures this. It calls ds.FieldByName with a QStringLiteral for the code column, sets that into the med* edit, and does the same for the name column into the matching edt* edit. The four bodies are identical apart from the two widgets and the two column names (CDEMPRESA/NMEMPRESA and so on). The OnBeforePesq handlers are not alike, since each runs its own query with its own parameters and all but btpEmpresa's call a different Vd_* check, so I leave those alone.

I plan to write one local factory lambda, Picked, inside BindHandlers. It takes the code edit, the code field name, the name edit and the name field name, and returns a lambda taking TDataSet& that does the two setText calls. Each OnAfterPesq then becomes a single call to it. I could add a member function or a helper on the lookup-button class instead, but this pattern only lives in this method, and a local lambda keeps it private to where it is used without touching the header. The factory needs no this capture. The inner lambda captures by value: the widget pointers and the const char* field names, all of which stay valid because they are pointers to form-owned widgets and string literals.

One detail needs care. QStringLiteral only works on a literal, so once the names come in as const char* parameters I have to build the QString at runtime. QString::fromLatin1 is right for these plain ASCII column names. That does mean a small allocation on each pick instead of static data, which is negligible for a user-driven lookup. I also need OnAfterPesq to accept the returned closure. Its type is probably a std::function or similar taking TDataSet&, which a lambda with that signature converts to, but I should confirm the declaration.

Behaviour must stay exactly the same. A test, or a manual check, should pick a row on each of the four buttons and confirm that the right code lands in medEmpresa, medFilial, medCentCust and medSetor, and the right name in the matching edt* field. It should also cover a swapped argument pair, since after this change a mix-up between code and name, or between edits, would show up only at runtime.